When the sound setting cannot be followed, for example when a capture file cannot be written, the message goes out on stderr before the terminal screen starts. That is easy to lose, and it sits outside the session. The player should see the notice inside the running session once the screen is up.

Today run_program builds the speaker through platform::make_speaker(clock) before the Terminal exists. The comment explains the reason: a capture file that cannot be written gets reported at that early point, probably through a direct error print. Anything printed that way lands before the screen takes over, so it is hidden by the session or scrolls off. I could create the speaker after the terminal and print then, but the terminal owns the display at that point, so plain printing would not fit either.

My plan is to have make_speaker fill a string out-parameter with anything it could not honour, carry that string into run_ovanter as a new speaker_notice field, and switch the call to designated initializers beside farewell_section and seed. I move the string in. I also rewrite the comment. Elsewhere, make_speaker's signature and every implementation of it need updating, the run options struct needs the new member, and run_ovanter needs to show a non-empty notice once the screen is up. A test should confirm that an unwritable capture path produces the notice in the session. It should also confirm that a normal setup leaves the notice empty and shows nothing.